Several things on a card go wrong when it is used from more than one thread or when it resets. An action made of several commands can interleave with another thread's commands. An object read while the card resets or is pulled out still lands in the object cache, and nothing empties the cache after a reset. Objects that carry PIN values or key parts are cached after they are written, so the cache holds those secrets for as long as it lives. Raw commands get chained, and status-word errors carry their code only as text. All of this should be fixed.

Today `Execute` looks up the profile's function for (A, T) and calls it without holding anything across the call. A Get, Create or Update on a real card is usually several APDUs: select, read or write, sometimes a verify first. Each `Send` is atomic on its own, but another thread can slip its commands in between. `SendChecked` itself only takes the mutex around `GetMaxDataLength`, so even the pieces of one chained command are not held together. `Get` caches whatever `Execute` returns. `Create` caches the object it just wrote. `Update` keeps the entry only when the cached pointer is the written one.

The fix for interleaving is to hold the card's recursive mutex for a whole operation. I want a named scoped guard, `CardLock`, for this. The other choice would be a `lock_guard` on `GetMutex()`, but that accessor is protected. Free functions like `SecurityOperation` and `ChangePin` only have an `ICommandHandler` and still need the MSE and the operation, or the verify and the change, kept together. The mutex is recursive, so `Get` taking the lock and then `Execute` taking it again is fine. `Execute` takes it too, so that direct callers are covered.

The cache problem has two sides. A reset must empty the cache, so Card overrides the new `OnConnectionReset` hook to clear it under `cacheMutex`. Clearing alone is not enough: a `Get` whose `Execute` saw a reset would add its object after the clear. So `Get` reads `GetResetCount()` before executing and caches only if the count has not moved. Holding the card lock does not make that check pointless. A retry can absorb a reset on the same thread, and `IsPresent` deliberately runs without the lock, so a removal can be counted from a polling thread in the middle of a read. On lock order, `cacheMutex` is always taken after the card lock and released before `Forward`. `OnConnectionReset` takes only `cacheMutex`, so I see no inversion. Still, I should check that nothing grabs the card lock while holding `cacheMutex`.

For secrets, I need a way to ask an object whether it carries a PIN value or key parts, probably a `HoldsSecrets` on the object base. That needs a look. If it does, `Create` removes any entry under the key instead of adding, so a stale copy does not survive either. In `Update` I extend the removal condition so that the cached instance itself is dropped once it carries secrets, even though it is the same pointer. The catch path in `Update` stays as it is.

Alongside this, `SendChecked` sends a raw command as it is, since its Lc and Le are already in place and chaining would corrupt them. A rejected status word goes out as `StatusWordException`, with the code as a number as well as the text. `CheckPinStatus` passes the status word to its -6 too, and `SerialNumber` uses a scoped transaction in place of the hand-written try/catch. The `Send` and `Get` comments need rewording to match.

Tests should cover these cases:
- Two threads running `Get` on different objects never interleave their APDUs.
- A reset injected during `Execute` leaves the cache empty afterwards.
- A reset clears entries that were cached before it.
- Creating a PIN object leaves no cache entry and removes an older one.
- Updating the cached instance after it gains a secret drops it.
- A raw command longer than the chunk size goes out once, unchained.
- A 6A82 answer yields an exception whose number is 0x6A82.